The RS-232 pass-through polls the serial port every 10 ms around the clock, even when the line is idle. That costs a hundred wake-ups a second for nothing. The poll should run only while bytes are waiting, so an idle line never wakes the unit. The delay a byte sees must stay as it is now: on average it waits only for the rest of the 10 ms period it arrived in, never a whole period after it.

Today the constructor starts a repeating PreciseTimer at kPollMs, and timer_timeout handles whatever has arrived. In non-immediate mode serial_read does nothing, and the timer ticks regardless. The obvious fix is to make the timer single-shot and start it for kPollMs when a byte arrives. That is wrong, though. Every byte would then wait a full 10 ms, where the free-running poll made it wait only for the rest of its period, about 5 ms on average. So I keep a QElapsedTimer started in the constructor as a fixed grid. I add arm_poll, which does nothing if the timer is already active. Otherwise it starts the single-shot timer for the time left to the next 10 ms grid point, rounded to the nearest millisecond. serial_read calls it when not immediate. set_immediate(false) should also arm the poll if port.bytesAvailable() is above zero, rather than restarting a free-running timer. I still need to check that timer_timeout re-arms when bytes remain, so nothing is stranded. The comments in the header and in main's glib note should say that the poll runs only while bytes flow, and the poll-period constant's comment that the period bounds the delay.

The existing no_bytes_no_signal test still holds. A new test should write a single byte at random gaps of 2 to 12 ms, forty times, using a seeded generator. It times how long until serial_data fires and requires the median wait to be below 8 ms. A full-period-after-arrival poll would fail that. The test should also check that all forty bytes come through in order.